Refactor how engine libraries are loaded ahead and how the driver gets its engine, with no change in behaviour. Today two places each cast the library's entry symbol to a function and call it: the background load ahead and the driver's engine accessor. If one of them changes, they can drift apart. The record of which libraries already have a load ahead is also kept as two parallel lists that must stay in step. Each library should still get at most one load ahead, and a failed load should still be left for the connection that needs the library to report.

Right now `LoadedEngines::LoadAhead` takes the mutex, copies `library.file` into a string, and searches `ahead_files_` linearly. If the file is new, it pushes a `std::async` future into `ahead_` and then pushes the file name into `ahead_files_`. The task resolves the entry symbol, casts it to `const ServerEngine* (*)()`, calls it, and swallows `component::Error`. Separately, `EngineLibraryDriver::Engine` repeats the same cast and call through `ResolveInEngineLibrary`, which probably forwards to `LoadedEngines::Resolve`. I should check that.

Both problems come from how the code grew. The "call the entry and get the engine" step is written out twice. The set of loaded-ahead files is two vectors that only stay consistent because both pushes happen under the lock and neither fails in between. I'll give `LoadedEngines` one `Engine(library)` member that resolves and calls the entry and throws as `Resolve` does. The load-ahead lambda and the driver will both call it.

I'll also replace the two vectors with one `std::map<std::string, std::future<void>>` keyed by library file. Then the duplicate check is a `count` and the insert is a single `emplace`. I prefer this to keeping the vectors and merging them into a vector of pairs. The map states the intent, "one future per file", directly. Because `std::async` runs before `emplace`, a `std::system_error` from thread creation leaves the map untouched, so that library can be tried again later. Before, if the second push failed, the lists could fall out of step.

The destructor still holds `ahead_mutex_` and waits on every future, now by walking the map's values. The lambda must still capture `library` by value, because the caller's object may not outlive the thread. `Engine` takes a const reference to that copy, which is fine.

A test should check three things:
- Calling the load-ahead entry point twice for the same file starts only one load.
- A library whose entry fails to resolve raises no error from the load ahead, while the driver's `Engine()` still throws the same error.
- `Engine()` returns the same engine whether or not a load ahead ran first.